Several free helper functions in the Grandstream and HTTP digest code start with a lower-case letter, while most free functions in the project are capitalized, such as Zakry, KodujDotaz, HostDoURL and Loguj. The MD5 hex helper, the function that formats a time for the CDR interface, and the function that extracts the request target from a URL all break this convention. That makes calls look inconsistent and makes names harder to predict. These helpers should follow the project's capitalized naming everywhere they are declared, defined, called and tested, with no change in behaviour.

Today the Grandstream collector formats its endTime and startTime query parameters with casGrandstream. It builds the digest Authorization header with cielPoziadavky applied to the URL. The digest code hashes with md5Hex. Around these calls, the free helpers are capitalized: KodujDotaz, HostDoURL, ZacinaNa, MaleAscii, Orez, Loguj. The lower-case ones therefore stand out. Methods such as adresaStrany, ziadaj and digestHlavicka are a different matter, and I am not touching them in this pass.

The fix is a plain rename. md5Hex becomes Md5Hex, casGrandstream becomes CasGrandstream, and cielPoziadavky becomes CielPoziadavky. I considered keeping the old names as thin aliases forwarding to the new ones, so callers could move over gradually. That would leave two spellings for the same thing, which is the inconsistency I want gone. The callers are few and all inside the project, so renaming every use at once is cleaner. The compiler will report any call I miss.

For CasGrandstream, the header declaration and the definition change together. The comment above the declaration stays as it is. It says the time is written as "2006-01-02T15:04:05-07:00" in the zone it carries, never "Z". Inside the collector, adresaStrany uses it for both endTime and startTime, and Fetch uses it in the log message when paging stops early, after offset passes kPosledneOdsadenieGrandstream. ziadaj calls CielPoziadavky when the challenge begins with "digest". The declarations and definitions of Md5Hex and CielPoziadavky are elsewhere and probably live in the digest or HTTP helpers. They need the same rename, and any other callers still need a check. The same renaming sweep seems to cover ParseCele and some klapky/adresar members in other tests, but those are separate from this file.

In the digest and Grandstream test file, I only update the call sites. Nothing is asserted on the names themselves, so the expected values stay as they are. MD5 of the empty string and of the quick-brown-fox sentence keep their known lower-case hex digests. The RFC 2617 example builds ha1 and ha2 with Md5Hex, and then the full and short responses for the qop and no-qop forms. The minimal challenge with only a nonce builds its expected response from nested Md5Hex calls with an empty realm. The request-target cases also keep their expectations:
- the encoded query is kept exactly as written;
- the IPv6 host with a port reduces to "/cdrapi";
- a fragment is dropped while the query stays;
- a URL with no path gives "?x";
- a string that is not a URL is returned unchanged.

The time formatting cases stay the same too: +01:00, +00:00 rather than Z, the negative half-hour offset -05:30, and a local summer time written with +02:00.

There are no behavioural edge cases here, since the function bodies do not change. The main risk is a missed caller or a leftover forward declaration. The build catches those, and existing tests in other files may also refer to the old names, which the build will show. Because only identifiers change, the current expected outputs are what the tests should keep confirming.